Several tables the program writes still get their statements typed out by hand: saved report definitions and the items they leave out, the users, the registry of windows and commands, and the interface languages. Reference-row deletes do the same. Those writes bypass the per-column limit checks the described tables get, and the server kind's differing column names are kept beside each column. Every write should go through the one table description, so values are checked before anything is written and naming stays consistent. An update should also report when its row has vanished.

Today a described table's column carries two names: `name` for the desktop kind and an optional `serverName`. `nameOn(bool server)` picks between them. The only use I know of is OPERATION's PLAN column, which the server kind calls OPLAN, and `OperationTable` builds a special column just to set that. Knowing a kind's spelling inside each column description is the wrong place for it. It ties a column to a true/false notion of "server" and spreads dialect knowledge across the descriptions. I'd rather each column have one name, the one the desktop kind and the statements' parameters use, and have the kind's dialect answer for renames through `Dialect::columnName(table, column)`. `StoredTable::columnOn` then just asks the dialect. `nameOn` and `serverName` go away, and PLAN becomes an ordinary `Int("PLAN")`.

The bigger gap is coverage. Report definitions are saved with an INSERT or UPDATE assembled from a string list of column names. Report items are inserted and deleted by formatting a table and column name into SQL. Reference-row deletes in `DeleteRefRow` format `DELETE FROM %1 WHERE %1.%2 = :ID` after a `CheckedLinkColumn` call. None of these writes go through `CheckColumnValue`, so a too-long description or an out-of-range number reaches the database unchecked. I'll describe REPORT, with its period, flag and show columns, dates and audit columns. I'll also describe the five item tables ARTICLEPARAM through ACCOUNTPARAM, each REPORTID plus item plus flag, so `StoredTableNamed` finds them by the names the report code already keys on. Then OUSER, FORM, ACTION and LANGUAGE. OUSER's LOGIN and PWD hold raw scrambled bytes, not text. That needs a new `Bytes` column type, a binary blob on the server kind, so those columns aren't measured as UTF-8 or stored-text.

Deletes need a described path too. Rather than a pair list, a key should name an integer column and one or more values, so "rows whose REPORTID is this" and "rows whose ID is any of these" are one shape. `StoredKey` takes a single value or an initializer list, and `DeleteStoredRows(table, keys)` builds the statement from the description. Since a column the table doesn't describe throws `DbError` through `column()`, the separate link-column check in `DeleteRefRow` becomes redundant. `updateWhere` switches to the same key type so both statements pick rows the same way.

Every writer also repeats the audit stamping: OUSERID and EDITOUSERID set to the current user, EDITDATE set to now or to a given stamp. `InsertNamedRow` and `UpdateNamedRow` already show it twice, and the report save would add a third. `stampCreated` and `stampEdited` on the row keep that in one place. An empty stamp means now, to the second, and only a created row gets OUSERID.

`update(id)` returning nothing hides the case where someone else deleted the row meanwhile. I'll have it return the rows written, so 0 means the row is gone, and callers such as the report save can react. The report save keeps its rule about the name: it writes the description only when it differs from what is stored, or when there is no stored row to compare with. Otherwise an unchanged long name would be cut to the limit on every save.

The callers need to move over: report item insert/delete, report save, reference deletes, and the named-row helpers. Anything still calling `nameOn` or passing pairs to `updateWhere` probably needs a look too. Tests should pin these behaviours down. PLAN must come out as OPLAN on the server kind and PLAN on the desktop kind. An over-long report description must be refused before any statement runs. `DeleteStoredRows` with a multi-value key must remove exactly those rows. `update` on a missing id must return 0. `stampCreated` must set OUSERID while `stampEdited` leaves it alone, and an explicit edit date must be kept verbatim.